Captions on jet buttons lose the tops of Czech capitals: the carons and rings on letters like Ů, Ř, Š and Ž get cut off where they rise above the button's picture. This is worse with large bold fonts and when the button is pressed and the caption shifts by a pixel. The letters should come out whole, as if nothing clipped them, while the button's picture itself stays inside the control's box. Repaints after a caption or font change must also clear and redraw the letters wherever they reach.

Right now TJetControl::Paint draws the shown bitmap and then calls drawText into a rect the size of the control. When the caption moves on press, that rect is shifted by one pixel. Qt clips the text to that rect, so any accent whose ink rises above row 0 is lost. On top of that, TGraphicControl::Invalidate only invalidates FBounds, so even unclipped letters would leave stale pixels outside the box. The label has the same problem, so I fix both the same way.

I add Qt::TextDontClip to the caption's flags so the letters draw whole. I keep the bitmap in the box by drawing it under a save/restore clip to the control rect. The base class gets a cached ink margin: InkArea() reports the text's ink rect, and invalidation uses the bounds widened by that margin. I pull the caption flags into one constant so that the painting and the measuring can't drift apart. InkArea grows the ink rect by one pixel right and down to cover the pressed shift. Moved or not, the area then covers both positions, which is simpler than tracking press state for ink. SetCaption and SetFont must call UpdateInk after Invalidate so the old ink is repainted, the margin is re-measured, and the new ink is repainted too.

A test should grab a pressed and an unpressed button whose caption is ŮŘŠŽ in 20pt bold Arial with antialiasing off. It should check that caption pixels sit above the box top, and that the whole grab equals a reference drawn with TextDontClip over a picture kept inside the box.